Moving a card through the Windows backend is slow. Every 512-byte block is its own read or write call through the system's cache, with a flush to the card every megabyte. Read-back of written blocks also needs a second uncached handle, and a locked volume can refuse to open one.

Reading and writing a card should be much faster. Errors must still be reported, and nothing may be lost when the device is closed. The card's first bytes should reach it last. Raw access should work for a whole disk as well as for a volume.

Today `openRawVolume` opens the path with no flags, so everything goes through the system cache. `readBlock` loops `ReadFile` until one block is filled, and `writeBlock` loops `WriteFile` for one block. Every `writeBackStretch_` bytes, `writeBlock` calls `FlushFileBuffers`, so the progress bar stays within a stretch of the card. `readBack` lazily opens an uncached second handle with `ReOpenFile`. If that fails on a locked volume, it reads through its own handle and saves and restores the file pointer around the read, because a positioned read still moves a synchronous handle's position. That is a lot of machinery for a cost that is mostly per-call overhead: thousands of tiny requests to a card reader.

I want the handle itself opened with `FILE_FLAG_NO_BUFFERING`, so that every call is one request to the reader. The blocks then travel in large aligned requests of `requestBytes`, read ahead and written behind. That buffering logic belongs in a shared `BlockRequests` component rather than in this file. This file only supplies the primitive underneath it: a small `KernelRequests` class with `readAt`, `writeAt` and `flush`. Each of these names its position through an `OVERLAPPED`, built by a `placeAt` helper. Because every request is positioned, the file pointer no longer matters. `position()` and its save-and-restore dance can go. The second handle can go too, since the main handle is already uncached. The locked-volume fallback goes with it.

`readAt` reports how many bytes came back rather than insisting on a full block, because the request layer decides what a short read means. It still maps failures through `readFailureIsEndOfVolume`, using the length taken once when the requests are first built. The `ERROR_MORE_DATA` assertion against `kErrorMoreData` probably serves the request layer's own end-of-volume handling and still needs a look there. `writeAt` keeps the old loop, and a zero-byte write becomes `ERROR_DISK_FULL`. `readBlock`, `writeBlock` and `flushToMedium` become thin forwards to `requests()`, which builds both objects lazily. `readBack` goes straight to the kernel reader. A short uncached read there still means the end of the volume.

Write-behind changes teardown. Blocks may still be pending in the destructor, so it must write them out first, even after a failure, as the old cached path would have delivered them. Only then does it release `heldVolumes_`, unlock, and close. Order matters: releasing the volumes or unlocking before the last request lands would let the system remount a half-written card.

The main edge case is alignment. Uncached I/O wants sector-aligned buffers and offsets. `BlockRequests` owns its own buffers, but callers of `readBack` must now pass aligned memory. I need to check every caller, and the tests, against `kReadBackAlignment`. Other changes follow from this one. `openRawVolume` becomes `openRawDevice`, taking `requestBytes` instead of a stretch, and its callers must follow. The constructor moves out of line. The class drops `final`, probably so tests can derive from it. `takeVolume` takes the shared `Pause` type. A small bench program that writes or reads a whole card and prints the elapsed time will let me compare the two paths.

The loop-drive test under Wine should pin down the new write order. Wine holds device writes in Linux's cache until the flush, so a second raw handle opened with `openRawDevice` can observe through `readBack` what has been handed over so far. Blocks should appear a whole request at a time and only after their request fills. The request holding block 0 should appear last, at the flush or close. Writing 5000 blocks covers two full requests and part of a third.